Changes made inside a transaction while undo registration is disabled still become undo steps once the outermost transaction commits. They should only be held so that a rollback can revert them, and never surface as undo steps. A nested edit step also needs a way to find the transaction it is joining, so that the edit is judged as one.

Today registerAction pushes every change into m_transaction while a transaction is open. That happens before the m_disabled check, and rightly so, because a rollback must be able to revert those changes too. At commit, though, every action that has a redo is handed to record. A change made while registration was disabled therefore leaks out as an undo step, which is wrong. I'll store, with each Action, whether registration was enabled when the change was made, using the value of m_disabled == 0 at push time. Commit then records only actions that have a redo and were registered. Rollback still reverts everything. The flag defaults to true so that other construction sites keep their current meaning. The alternative, skipping the push entirely while disabled, would break rollback, so it is out.

Separately, the entry-edit code currently tracks the noting transaction through a file-level global. I'll let beginTransaction take an optional TransactionOwner and keep it in a TransactionMark next to the start index. transactionOwner() then returns the innermost owner, so Transaction::current can look it up per store. rollBackTransaction must now read .start from the mark. Tests should check that a disabled change inside a committed transaction leaves no undo step but is still reverted on rollback, and that the owner returned is the innermost one, including across nesting.